When a grid is wider than the page, printing it runs past the right margin and the rightmost columns are lost. Reports whose columns add up to more than the page width cannot be printed whole, for example a four-column grid on A4 portrait. The caller should be able to ask for such a grid to be shrunk as a whole: column widths, row heights and font together, so that it ends exactly at the right margin. Grids that already fit must stay as they are. Callers that do not ask, such as a receipt's table, must print unchanged.

Today `GridPrinter` places each cell at `px(m_options.x + m_places.left[col])` with its natural width. It takes the row height as the integer `grid.rowHeight()`, and the font is whatever the grid carries. Nothing compares the grid's total width with the page, so a wide grid simply draws beyond the margin. The page width is available from `canvas.page(...).drawingSize()`, and `kGridPageMarginMm` already sets the margin used at the bottom.

I want one factor for the whole grid, computed once in `printGrid` from the full width, which is `left.back() + width.back()`. The room is the page width minus the margin, converted at `kScreenDpi`, minus `x`. The factor applies only when the grid is wider than that room, so it never enlarges. I could instead split columns across pages, or narrow only the columns, but narrowing alone would leave full-size text overflowing its cells. Scaling everything keeps the grid looking the same, only smaller. The room must not be floored to whole pixels the way `millimetresToPixels` does. Flooring would let the grid end a fraction of a pixel past the margin instead of exactly on it.

Scaling touches several places. Column positions and widths get multiplied. `m_rowHeight` becomes a double, so `bottomLimit` also has to return a double, and pagination then follows the scaled rows. The font needs shrinking as well. If it has a point size, I scale that. If it only has a pixel size, I turn the pixels into points at screen dpi and scale those, so it can shrink by less than one pixel. When the grid fits, or the width or the room is zero or negative, the factor stays 1. The behaviour is opt-in, so receipts keep their current layout.

The test should run a small set of cases with `x` at 50. They are: a grid that fits; one that is too wide in portrait; the same grid in landscape, where it fits; the same grid without asking; and a very wide one in landscape. For each case it checks that the first column stays at 50 and that the right edge sits at `px(50)` plus the scaled total. It checks that the height, the third row's top and the font's point size all carry the factor. Whenever fitting is asked, the right edge must not pass the drawing width minus the margin.